Some lines in the TrueType font code run past the project's column limit, among them the FontBBox array built in the TPdfFontTrueType constructor and the ternary that builds the width string in FinishWinAnsi. Other sources have the same problem, along with header and include order that do not match the project style. The code should be brought into line with the formatter so that checks pass cleanly and later diffs stay small. Behaviour must stay exactly the same.

I am reformatting only. In the constructor, the FontBBox item is a TPdfArray::FromIntegers call over four Scale(face, ...) values. It wraps awkwardly in the middle of the initializer list, so I will break after the opening parenthesis and keep all four values together on one continuation line. In FinishWinAnsi, the expression that appends to widths chooses between std::to_string(Widths[b - 32]) and "0". The condition is whether the char is in UsedChars or whether first equals last. That line is too long, so I will put the condition on one line and the two branches on their own lines starting with ? and :.

The operator precedence and operand order must not change. The condition still groups as (test || first == last) before the ternary, and the += still applies to the whole conditional. The same style pass probably also covers other files: the include order in the tests, one-line function bodies in headers, case labels in the image code, and long loops. No test should change its result. The existing font tests, and the pdffonts and width output they check, should produce identical PDF bytes.